The list screens (till sessions, customer orders, held bills, purchase orders and others) each rebuild the same scaffolding by hand: the large title heading, a read-only record grid with its object name and accessible name, the named push buttons with their click wiring, and a Refresh/stretch/Close button row. Small differences have already crept in between screens, and every new screen copies the pattern again. I want these screens to share one way of building that scaffolding. Object names, accessible names and behaviour must stay exactly as they are, because tests and automation find the controls by those names.

The till sessions constructor builds everything inline. It calls screenHeading with "Label1", the literal "Till Sessions", a 1.4 scale and false. It creates a DataGrid over sessions_, then sets the object name to "DataGrid1", makes it read-only, gives the view the accessible name "Sessions" and selects whole rows. Next it creates three named QPushButtons, connects each one separately, and puts them into an QHBoxLayout with a stretch before Close. The customer orders, held bills and purchase orders screens repeat this almost word for word. The held bills grid, for example, never sets row selection, so the copies have already drifted apart.

I plan to move these pieces onto the shared ShopScreen base as small helpers. titleHeading() builds the heading from the title the screen already passes to the ShopScreen constructor. listGrid takes the source, the column list and the accessible name, and applies the "DataGrid1" name, read-only mode and row selection. stepButton creates a named button and connects its click in one call. buttonRow, rowStretch and closeButton assemble the usual row. I considered a base-class template that lays out the whole page instead. I am not doing that, because the screens differ in what sits around the grid: a combo box here, a tolerance field there, a second grid on purchase orders. Small helpers keep each constructor readable without forcing them all into one shape. For the tolerance field I also want captionFor, so a label is created and given its buddy in one step.

There are two places where the helpers must not change behaviour. First, titleHeading depends on the screen title. For till sessions the title passed to ShopScreen needs a check to confirm it is exactly "Till Sessions", or the heading text will change. Second, listGrid probably turns on row selection everywhere, and the held bills grid did not have it before. I think row selection is right for a list of bills, but I should decide that on purpose rather than let it happen by accident.

Two smaller cleanups belong in showZReport. The guard checks isOpen, isEof and isBof separately. That is really one question, whether the record source is positioned on a row, so I will add hasCurrentRow to RecordSource and use it. The report window's timestamp is built from clock->today() and clock->timeOfDay(), which are two separate reads. Around midnight they could pair one day's date with the next day's time. A single clock->now() call removes that risk, assuming the clock interface gains or already has it. I will check every clock implementation, including the test fakes.

Besides this screen, the customer orders, held bills and purchase orders screens switch to the same helpers. Any other screen that still calls screenHeading with "Label1" and 1.4 probably should switch as well. Once nothing uses the old pattern, I will look at whether screenHeading can stay as it is.

Tests should pin down what automation relies on. On this screen that means the "Label1" heading text, and the "DataGrid1" grid being read-only with the "Sessions" accessible name and row selection. It also means the buttons "cmdZReport" (default), "cmdRefresh" and "cmdClose" each doing their job, and Enter on a row opening the report. Pressing Z Report with no current row, including on an empty list, must still show "Choose a session in the list first." and return nullptr. With a fake clock, the report window should receive exactly the clock's now() value.